When some warnings are left out of a report, because they are silenced or there are too many, the closing summary line gives no hint, so readers may think they saw everything. The summary should say why warnings are missing. Very long fields under a caret should also not slow reporting.

`summary_line` adds a note when the error search stopped early, but nothing when warnings were held back. Analysis is getting a `notShown` reason, empty when every warning is shown. I append it in parentheses after the stop note, only when it is non-empty, so summaries with nothing left out stay the same. Where `notShown` gets filled, probably from the new warnings handling in `analyse`, still needs a look. A test should check that the summary carries the reason when it is set, and that it has no trailing parenthesis when it is empty.

In `source_lines`, the whole field from the caret column to its end is copied before escaping and counting, and that count is then clamped to `room`. For a huge field this copies and scans far more than the underline can ever use. A character is at most four bytes, so taking at most 4*room+4 bytes still yields more than `room` characters whenever the field is that long. Escaping control characters only adds to the count, so `under` comes out the same. A cut partway through a character at the end falls within the extra four bytes. A test should check that a very long field gives an underline of exactly `room` characters, and that short fields give the same underline as before.